The same percent-decoding routine has been copied into several places: here, as the cookie store's unescape, and in download filename handling. Decoding should live in one shared place so all of these callers behave identically and any future fix lands once.

This file keeps a private PercentDecode next to CollectBody and Base64Decode. It turns "%XX" into a byte only when both following characters are hex digits, and otherwise copies the character through. The cookie store's Unescape and the download code's PercentDecodeBytes are the same body under different names. I am moving that body into the URL helpers as cef_engine::PercentDecode, declared in net/url_parts.h next to ParseUrl and AsciiLower, because decoding is a URL concern. I am not choosing one of the existing copies as the home. Then I delete each local copy and point its callers at the shared one.

In this file the existing call sites keep the same name. They only need the header to be included and the cef_engine namespace to be in reach, and both still need a look here. The url_parts source also needs <cctype> for isxdigit. A test should check that "%41" becomes "A" and that a lone or trailing "%" stays as it is. It should also cover non-hex pairs such as "%zz", and check that "%00" yields a real NUL byte.